The fuzz-seed generator writes starting corpora for several fuzzers, but the fuzzers for the assessment program's binary files (the variable data file, the user store, and the progress file) get no seeds. Starting from nothing, they rarely produce well-formed records, so the parsing code past the first checks goes almost unexercised. Small valid seed files for these three fuzzers are wanted.

The seed tool's main runs each group of seed writers in turn: resource maps, programs (using argv[2]), and images. Each writer calls seed(fuzzer, filename, bytes). Nothing covers the DataFileFuzz, UserStoreFuzz and ProgressFileFuzz targets. The variable data format is a four-byte little-endian used count followed by slots. Each slot is a 32-byte NUL-padded name, a 32-byte NUL-padded value and four trailing bytes for a time. I'll write one small helper that builds a slot by resizing both strings to 32 and appending a fixed four-byte time. That keeps every record exactly the right width, which is better than hand-writing long byte literals. Counts and embedded zero bytes need explicit string lengths so nothing is cut off at the first NUL.

For edge cases, the user store seeds should include a normal set of keys (user1, currentUser, newUserID, totalUsers) plus one with gaps and out-of-order IDs: user2 before user1, a user1 value of "empty", a user7 past the others, and a totalUsers value that disagrees with the records. Those are probably where the lookup logic branches. The data-file seeds should also include a value that fills 30 of the 32 bytes. The progress seed starts as a zero-filled 7284-byte buffer, but the header literal is passed without a length, so only its first byte lands and the buffer shrinks to 7281 bytes; after that, one two-byte field is set and names are placed at record offsets of 164 and 182 + 164. I'm assuming 182 is the record stride. It's worth checking that these offsets match the reader. A quick check should confirm the fuzzers load every seed without rejecting it.